When someone deletes a person from the répertoire, the confirmation question quotes the raw saved line, for example "Dupont;Anne;15;7;1975". Users should instead see the person named in readable form, "Anne Dupont (15/7/1975)". A readable notice that the person was removed from the file is also wanted.

Today question_supprimer takes the stored line as a string_view and puts it inside guillemets, so the user sees semicolon-separated fields. The file can get Personne from repertoire/personne.hpp, so the question can take a parsed Personne and format it. I plan to add one helper, personne_lisible, that prints "Prénom Nom (j/m/aaaa)" with no zero padding, as in "Zoé Dupont (1/2/1991)". It will serve both the question and a new message_personne_retiree, which names the file and then the person. That keeps the two wordings the same. message_absente still takes the raw line, because a line missing from the file may not parse into a person.

Callers of question_supprimer need to pass a Personne now, and I still need to check each of them. Other messages are switching to non-breaking spaces before ":" and ";" and inside guillemets, so these new strings should follow that rule. A name holding a line break should probably go through texte_visible. Tests should pin the exact wording, the date format and the file-path quoting.